The settings file writer does its own compression. It packs the file in zlib chunks and reuses chunks from earlier files when their bytes come back, all so that a star click on a long favourites list stays quick. That machinery is large and hard to trust. Any slip gives a file whose body or checksum is wrong, and JUCE then cannot read it. I want the file written and read in a plain, simpler way that JUCE still reads back exactly, even if a large write costs a little more time.

Today the settings code includes zlib and compresses the body itself at level 1, its fastest, in the zlib format that JUCE's GZIPDecompressorInputStream reads. It cuts a value into 64 kB chunks, splitting at line ends where it can, and reuses a chunk packed for an earlier file when the same bytes return. The code exposes `PresetSettings::encode` for this, and `readBytes` takes an optional `KeptFile*` so that callers who only want the bytes can skip keeping the descriptor open. The preset store side probably splices a few changed lines into its reading of the favourites text instead of reading it afresh, which is why a splice test exists there.

The trouble is that every optimisation here is a way to produce a file that does not unpack to its own values. The long succession test in this file exists only to catch that: a line removed and restored, a renamed line of the same length, a key put in front, an empty value, and two 64 kB chunks that look alike at their ends. Most cases test the chunk cache. A test that large for one speed trick suggests the trick is not worth keeping.

So I am removing the custom encoder outright rather than hardening it. That means removing `encode` and the zlib include, and dropping the splice-equivalence test in the preset store tests along with the incremental work it guarded. The file still has to be in JUCE's compressed format, and the remaining test that writes a change and has JUCE read it back pins that. The succession test and its helpers (`bodyOf`, `unpacked`, `favouriteLines`, `valueOfTwoLookalikeChunks`) go with the encoder, since they only serve to check it.

Reading gets simpler too. Every remaining caller of `readBytes` wants the values parsed, so I am folding parsing into it as `readAndParse` and making `kept` a required reference. Inside, a lambda returns why the file was not read in full, or nothing once it reached end of file. On a reason, the descriptor is closed and the reason returned. Otherwise the descriptor stays open in `kept` and the stamp is kept as before. The behaviour I need to preserve: anything but a regular file is unreadable, and a file larger than `maxFileBytes` is `notSettings`, both from the stat check and after reading, because the Windows branch has no stat. Only a file within the limit reaches `parse`.

Other tests used `encode` to make bytes, and they need another source. The same-size-and-time test can write each favourites text with `PresetSettings::update` to a scratch sibling file, deleting it first, and load the bytes from there. The failed-write test can measure the changed size by writing the original, applying the change through `update`, expecting `written`, and taking the file's size. Its final check then compares against the plain string. The killed-process test must move from `PresetSettings::read` to the new shared read and go through the pointer it returns. I still need to check that nothing else in the project calls `encode` or the old `read`.

What the tests must pin down is unchanged: a change is written so that JUCE reads back the same keys and values, a failed write leaves the old file and keeps the change pending, and a file that is unreadable or too large is never parsed into values.